The settings-file fuzz target checks the write-then-read round trip on the input decoded three ways. The UTF-8 decoding probably adds no characters the other two don't already produce, yet costs time on every input. Drop that redundant check and keep the coverage intact.

For each input, LLVMFuzzerTestOneInput calls checkRoundTripOf three times: on QString::fromUtf8(bytes), on QString::fromLatin1(bytes), and on the bytes read as raw QChar units, with size / 2 of them. The raw UTF-16 view already gives every 16-bit code unit, including lone surrogates, and Latin-1 maps each byte straight to a character. UTF-8 decoding can only yield valid characters, or replacement characters for bad sequences. Everything it produces can already appear in the UTF-16 view, so the call probably only costs time on each input. That time is better spent on more inputs.

I remove the fromUtf8 call and keep the other two. I also update the header comment so it says the texts are decoded only as Latin-1 and as raw UTF-16. The loading of the file's content and the check on the eleven cut texts stay as they are. No other code depends on the first call. The fuzzer still has to exercise lone surrogates and the full character range, and the UTF-16 path keeps doing that.